Messages that other threads post to a window reach the main thread through MinimiseGuard's event filter, but that point does not mark the thread hand-over. The thread-ownership checking therefore does not see that the event now belongs to the main thread. The filter should record the hand-over so that later checks on that event hold.

MinimiseGuard::eventFilter returns early for objects that are not widgets. For widgets it casts the watched object to QWidget and then looks for WindowStateChange to spot a fresh minimise. An event filter runs before the receiver, so every event bound for the widget goes through it. That includes events other threads post to the window. Right now nothing there tells the thread-annotation layer that the event has crossed into the GUI thread, so later ownership checks on it probably misfire or miss.

I'll include platform/ThreadAnnotations.h and invoke DSP_TAKEN_OVER(event) right after the widget check, before any type test. Placing it there covers every event type, not just state changes. I'm choosing the filter over each receiver's event handler because it is the one place all of these events pass through. Non-widget objects still return before the hand-over is marked. I still need to confirm the macro is harmless for events that never crossed a thread. A test should post an event from a worker thread to a guarded window and check that the annotation checks accept its handling on the main thread.